The benchmark for peer signature checking no longer fits the rest of the codebase. The POSIX platform code now lives under a `posix` namespace instead of `host`. `SensorCompanionIdentity` belongs to the `identity` namespace, and `sha256Hex` sits in `base`. The benchmark still refers to the old names, so it fails to build alongside the library and the app code that have already moved. It needs to use the current names and keep measuring the same three things: the first connection's hash-and-verify, a repeated connection that hits the cache, and the lookup of a live peer.

Right now this benchmark pulls in `brivane::platform::host` through a using-directive and spells out `brivane::platform::host::cmsSign`, `executableSignatureContent` and `ExeSignatureSource` in full. It also calls `brivane::platform::sha256Hex` and `brivane::SensorCompanionIdentity::clientRequirement`. The platform factories and the agent and updater code already refer to these as `posix::ExeSignatureSource`, `posix::CmsVerifier` and `identity::SensorCompanionIdentity`, and they use `base::SerialQueue` and `base::mainQueue`. This file is one of the places still on the old names, so it probably no longer compiles against the reorganised headers.

The fix is a rename, not a change in behaviour. I switch the using-directive to `brivane::platform::posix` and point every qualified `host::` reference at `posix::`. The hash helper becomes `brivane::base::sha256Hex`, and the requirement in `Fixture` is built from `brivane::identity::SensorCompanionIdentity::clientRequirement`. The longer qualified name pushes that initialiser past the line width, so it gets re-wrapped.

I could lean on the using-directive and drop the qualifiers altogether. I keep the explicit `brivane::platform::posix::` prefixes anyway. The benchmark is meant to show exactly which implementation it times, and the qualified form makes that obvious to a reader. It also matches how the file was written before.

`CmsVerifier` and `PeerInfo` stay unqualified. `CmsVerifier` should resolve through the `posix` using-directive, the way `host` used to provide it. `PeerInfo` comes from `brivane::platform` itself, so that directive still covers it. I also need to check that nothing else here relied on the old `host` names. The other files in this reorganisation use `posix::installPthreadNaming` and a moved `SerialQueue`, so any leftover reference would break the build.

Each benchmark must still do the same work after the rename. `FirstConnectionHashesAndVerifies` builds a fresh source on every iteration, `RepeatedConnectionHitsTheCache` warms the source once before timing, and `ProcessLookupOfALivePeer` uses an empty verifier against this process. The real check is that the file builds. When the benchmark runs, none of them should hit `SkipWithError`, because a skip would mean the signed fixture is no longer admitted under the renamed `clientRequirement`.